Refused presses on the absolute screen give vague messages. Every unreadable temperature reads "“温度”不是数字", even when the field is empty or uses a comma decimal. A negative pressure is blamed on the IFC-67 range of up to 100 MPa. Users need messages that name the field, repeat what they typed, and say what is actually wrong, so they can fix the entry.

Today Press::working parses with shell::ParseStrictNumber and throws NotANumber on any failure, so "abc", "", "1,5" and "12abc" all give the same "不是数字" message. A pressure of -1 falls into the same branch as one over 100 MPa, so the message cites the IFC-67 range even though the value is simply impossible. I want typed fields to go through the shared reader (read_typed_number plus shell::check_domain) with the row's meaning. That gives messages that quote the text and tell an empty field apart from a comma decimal, and it reports a non-positive pressure as "须大于0 MPa（现为“-1”）". Using the shared reader rather than adding more special cases in Press keeps the wording the same as on the other screens. The formulation check stays afterwards for the over-100 case.

The test on this screen has to pin each bad input to its exact message and still confirm that Label3 keeps its caption. It also pins the new negative-pressure text. Other tests that expected "输入的数值太大" probably need the field-named overflow message that quotes "1e999".